In the FPC summary window, the button that opens a proposed-summary file is too narrow for its caption, "Click here to open other file for a Proposed Summary", so part of the caption is cut off. The window should show its whole caption and stay whole and readable once both the present and proposed columns from the example are filled in.

Today the summary test compares the text of Command2 exactly with the one-line caption. To make the button show its whole caption, I will probably let the caption wrap, either with a line break or by a wider layout, inside the button's design size. An exact match would then fail even though the user sees the same words. So the check should replace newlines with spaces and still hold the wording fixed. The worker-machine window's "Show Results" button gets the same treatment.

Beyond the caption, I want a test for the whole window. It opens the tool, types the chart, clicks cmdSumm on the entry window, reads the proposed fixture file, and runs expectFits on the summary window. That pins down that nothing is clipped or overlapping with real data in both columns, not only when the window is empty. The entry, Pareto, line-balancing and worker-machine windows get similar whole-and-readable checks at the same time, so the layout helpers they share probably need a look too.